The batch-run fuzz target treats any text on standard error after a successful run (status 0) as a failure. Successful runs can now legitimately print warnings there, so this raises false alarms. The oracle should accept standard-error output on success but still reject standard-output output.

Today, when `run_and_report` returns 0, the target requires both `io.out` and `io.err` of the `FuzzConsole` to be empty, and then checks that the output file with the chosen extension exists. A run that finishes with status 0 but writes a warning to standard error therefore trips `require` with "a successful batch run printed something". That is a false positive, because warnings on success are acceptable behaviour. The fix is to drop the standard-error condition only. A successful run should still print nothing on standard output, and it should still leave its file.

I'm keeping the standard-output check and giving it a message that names standard output. That way a real regression there is still reported clearly. The header comment stating the contract needs to say that standard error may hold warnings. The failure branch for status 1 stays as it is.